When quorvane cannot write its output file, the message often ends in a generic "write error (disk full?)" even when the system reported a specific reason, such as permission denied or no space left on the device. Users need the real cause in that message so they can fix the problem without guessing.

Today WriteFailureCause only inspects the state of things after the failure. It stats the folder, checks write access to the folder, and checks whether the target exists as a non-regular file. If none of those explain it, it falls back to "write error (disk full?)". The errno from the actual failing open or write is long gone by the time RunCommandLine formats the message after SaveList returns. So genuine causes like ENOSPC, EDQUOT, EIO, or a read-only file, where the folder is writable but the file is not, all collapse into that guess. I'll pass the recorded error in as an optional int that defaults to 0, so other callers keep their current behaviour. It is checked only after the folder and file-type probes, because those give a more concrete explanation when they apply, and then I call std::strerror on it.

The caller gets the error from OutputFile::LastError(). That accessor probably still needs adding, or checking, in the output-file code: it must record errno at the failing syscall and return 0 when nothing is recorded. It also needs a look at whether it is reset at the start of each save, so a stale error is not reported. A test should make a read-only file inside a writable folder and expect the message to carry the permission-denied text rather than the disk-full guess. Separately, LastError() returning 0 should still yield the old fallback.